The HTTP client is about to be loaded as a module of its own, much like the browser engine already is. That client has to be found in the same places the engine is found, and with the same rules. Today the engine's search for its module is written privately in the browser-engine code, so the two lookups would drift apart. The browser engine should keep behaving as it does now.

Today LoadBrowserEngine builds a list of two folders through EngineModuleFolders. The first is the executable's folder. The second is the cleaned path "../lib/quillzen" next to it, and the application folder is never used, because it may be the user's data folder. For each folder it tries QLibrary with kEngineModuleName and resolves kEngineViewMakerName. It returns the first maker that resolves, and an empty EngineViewMaker otherwise. When everything fails, nothing records why: which folders were tried, and what the loader said, is lost. The HTTP module needs that reason, because its requests are meant to fail naming every folder tried.

So I am moving the folder list and the load-and-resolve loop into a shared place, probably a header like OwnModules.h exposing OwnModuleFolders and ResolveOwnModule. ResolveOwnModule returns a Result of QFunctionPointer, so a failure can carry its text. The engine only needs success or failure, so it casts *make to EngineViewMaker or falls back to an empty maker, same as now. The QDir, QLibrary, QStringList and AppFolder includes leave this file. The static initialisation and LateStartWarningFilter stay as they are. The comment explaining why the application folder is never searched should travel with the folder list. A test should pin down that empty folders, and files that have the module's name but are not modules, are passed over, that the first usable folder wins, and that the failure names every folder tried. The HTTP test exercises exactly that through HttpModule.